The mission's wave timeline is being moved from fixed code into a loaded mission script, so the wave count is no longer fixed at five. The state hash must cover however many waves a mission has. Hashes for games without a mission, and for the shipped five-wave mission, must stay exactly as before so recorded determinism data still matches.

Today the MissionPart case of HashStatePart feeds a fixed list into the hasher. The list holds briefingTriggered, briefingShown, then the five named flags wave50Sent, wave95Sent, wave150Sent, reinforcementsSent and finalWaveSent, then missionWon, crateCount, particleDivisor and cursorOverShip. With the scenario now driven by a loaded mission, those five flags become one waveSent vector sized to the timeline. When no mission is loaded that vector is empty. The simple move, hashing only the vector's entries, would change every recorded hash for a game with no mission, because five ints would drop out of the stream.

So I hash max(waveSent.size(), 5) slots. Slots past the end of the vector count as 0, which matches the old flags left unset. The shipped defence mission has five waves, so its hash order is unchanged. A longer timeline simply adds more ints, and the remaining fields keep their order. I need std::algorithm for std::max. The determinism test should still match recorded frames; it asserts the vector has size 5. A useful check would be that an empty waveSent hashes the same as five zero flags.